A log message can currently break the file's one-record-one-line layout. Peer-supplied text such as a node's name lands in records as is, so an embedded line feed starts what looks like a new, separate record. Terminal escape codes, other control bytes and invalid UTF-8 also reach the file unchanged and garble it when it is viewed. Every record should stay on its own line, with control characters and malformed bytes shown in a readable escaped form and ordinary text, including non-ASCII, untouched. Two exceptions remain: the opkg version line keeps its trailing line feed, and the crash trace keeps one frame per line.

Today `Write` takes the message and hands its bytes straight to the spdlog logger together with the source location. Nothing inspects the content. A message containing "\n2026-01-01 00:00:00.000 INFO  [1] [x@1] forged" therefore produces a second line that a reader or a tool would take for a real record. ESC sequences recolour or retitle the terminal of anyone who runs cat or tail on the file. Stray bytes that are not UTF-8 pass through too. The "Connected to" record is one obvious route for this, because it carries the node name taken from the info frame.

I want to fix this in one place, the common write path, instead of sanitising each call site. Escaping inside the formatter or the sink would also cover everything, but it would make the crash trace impossible. `LogPreviousCrash` currently logs the trace through `LOG_ERROR`, and that trace has to stay one frame per line. So I escape before the logger sees the text, and I give the writer a flag saying whether line feeds are kept. `Write` escapes them. A second entry point, `WriteLines`, keeps them, and the crash path calls it directly behind an `Enabled` check. Most messages are plain printable ASCII, so a quick scan returns early and skips the copy.

The escaping rules are meant to be read by people, not decoded. Line feed, carriage return and tab become \n, \r and \t. Other C0 controls and DEL become \xHH. C1 controls are well-formed code points, so they become \u00HH. Each byte that is not part of well-formed UTF-8 becomes \xHH on its own. Backslashes are not doubled, which means a literal "a\nb" or a JSON "\u001b" in a message looks the same as an escape. I accept that so the log stays readable. Walking the message needs a proper UTF-8 step that rejects overlong forms such as C0 AF and surrogates such as ED A0 80, and that treats a sequence cut off at the end as invalid. Valid neighbours must still pass, for example ED 86 A0 (a Hangul syllable), the euro sign, four-byte emoji and NBSP. I'll put that step and the control test in a small text utility.

A trailing line feed is a special case. The installed version, as opkg prints it, ends in one, and that record has always been followed by an empty line. I keep a single final line feed in both modes and escape everything before it. So "two\n\n" becomes "two\n" written as an escape, followed by a real line feed. Inside the trace, the remaining controls are still escaped, so a frame containing an OSC sequence cannot reach the terminal.

The node side needs attention as well. An info frame with no zero byte currently lets the name run to the end of the frame and into the version bytes. Decoding the frame in one helper, with the name limited to its 10-byte field, fixes that. The "Connected to" line can then stream its parts instead of going through snprintf. The node test's expected name changes to match, and the header comment on `Write` should spell out the escaping contract.

The tests should pin down each class separately. They cover a forged record after a line feed, CR and tab, ANSI and bare ESC, NUL, DEL and BEL, a C1 CSI, the invalid forms including a truncated tail, valid multi-byte text left as is, and backslash or JSON-looking text unchanged, with one output line per message. A second test covers the kept final line feed with its empty line, the escaped "two\n", and a two-frame trace written through `WriteLines` with its own line break kept and its BEL and ESC escaped.